Several source files each keep their own private copy of the same small ASCII helpers. There is a case-insensitive ASCII string comparison, a hex-digit value lookup and a percent-decoder, under slightly different names. The formatting code has one of these copies. The copies can drift apart, and every new caller is tempted to write yet another. The comparison should live in one shared place, and every file should use it, with behaviour unchanged.

In the formatting file, `EqualsAsciiIgnoringCase` sits in the anonymous namespace. It checks that the two sizes match, then folds only 'A' through 'Z' to lower case and compares byte by byte. Its only use is in `FormatEx::FormatHex`, which checks whether the delimiter is "0x" (then prefixed to the hex) or "h" (then appended). The same loop also appears in the wildcard matcher, the property store, the URI code and the INI name matcher. The URI and HTML code each have their own `HexValue` as well. I want one shared ASCII header, and every file should call `ascii::EqualsIgnoringCase` from it instead of its local copy. Keeping the local version and pointing the others at it would tie unrelated modules to the formatting code, so a small dedicated support header is the cleaner home.

The shared function must keep the same semantics. It folds ASCII only, so bytes at or above 0x80 never match a letter. It also returns false on any length difference. The INI comment depends on the ASCII-only folding. For FormatHex, a test should pin down that "0X" and "0x" both become prefixes that keep their original case, that "H" and "h" become suffixes, and that any other delimiter is dropped. Zero-padding to `digits` should be unchanged.